Two SIGINTs (or SIGTERMs, SIGHUPs) that arrive a few milliseconds apart during a held wait on the signal-taking thread collapse into one handler call, so the wait counts them as one interrupt. There is a second problem at exit: a signal that arrives after stop_all's waits is left pending, and its handler runs inside an exit hook. Each arrival should count, and nothing should be left pending then.

Today the interpreter keeps a single pending flag per signal, and a wait only looks every 20 ms. Two arrivals before that look run the Python handler once, and UnsignalledLimit's held wait takes them as one interrupt. Counting the handler calls can't fix this, because the second arrival is already lost at the C level. So while a held wait runs on the signal thread, I'll replace the interpreter's C handler for SIGINT, SIGTERM and SIGHUP with one that only counts. This applies only where the interpreter's handler is the one installed. The wait then hands each arrival on and runs the handler one at a time. When the outermost wait ends, the saved actions go back and any leftover count is replayed.

There are edge cases. If signal.signal is called meanwhile, the interpreter's handler comes back, so the wait has to count again at its next look. After fork, the child restores the saved actions and resets the counts. This changes the registry layout, so the key version goes up. I also need run_pending_handlers in the header, so that stop_all's finish at exit can run pending handlers and hold their errors rather than leave them pending. Tests should check that two quick SIGINTs give two handler calls, and that nothing is left pending after stop_all at exit.